In the song window, the pattern editor can't use the desktop clipboard. Cut, Copy, Paste and Delete from the Edit menu reach only text fields. Drum patterns should copy and paste through the system clipboard in a way the editor recognises, so users can move beats between sections and documents.

Today the Pasteboard wrapper only offers static helpers. Those helpers check a type by name, read bytes for a named type, and write a list of name/bytes pairs to the Qt clipboard. The pattern editor works through an abstract ORPEditorPasteboard with three operations: list the available types, get data for a type, and set data for a type. Nothing in this file implements that interface, so the editor has no clipboard to copy into or paste from. I'm adding a small final class, EditorClipboard, that adapts the static helpers to the interface instead of adding Qt knowledge to the editor.

dataForType forwards to Pasteboard::read. setDataForType writes a single item through Pasteboard::write. Because of that, setting one type probably replaces whatever else is on the clipboard, and I still need to check that the editor never sets more than one type per copy. types() walks the current mime formats and keeps only the ones that PasteboardTypes::nameFromMimeType maps back to a name. Foreign formats like plain text get skipped, and a clipboard with no mime data returns an empty list. SongWindow has to install the clipboard on the editor. A test should round-trip a pattern type through the clipboard and check that types() ignores unrelated formats.